When the summary workbook is built twice on the same database connection, the second run may show the sums from the first run instead of the records as they are now. Every run needs to reflect the current records, even after records are added or changed between runs.

The summary keeps its sums in temporary tables on the connection. Temporary tables last as long as the connection does, so a second run on the same `db` can probably find the first run's tables still in place. If it appends to them or reuses them, a record added in the meantime (130000000002 with level 1) would be left out. So would a changed level, such as setting c904 = 1 for 120000000001. The fix is to have each run drop or empty those temporary tables before it sums. The same staging concern is being handled for the import's collision tables.

I want a test that pins this behaviour down on one connection. It runs Level grouping for table 2 and then changes the data in both ways: it adds a record and moves an existing one to another level. Then it runs again. Every level row on sheet 表一(1), starting at row 10 in CT_LevelCode sequence order, must match what the filter d.c904=<id> gives on the current data.